The DIB class takes a message box in its constructor and pops up an "Error" box itself whenever it refuses an image. Every user of the class therefore has to supply a message box. The fuzzer has to build a silent one, and the tests have to record dialogs just to learn why a load failed. The class should only report why it refused an image, in the same words the user sees today. Callers then decide whether and how to show it. The scanning path should still show the same "Error" message to the user.

Right now CDIB holds a MessageBox reference that its constructor binds. Refuse() frees the held image and calls messages_.Show(text, "Error") before returning false. So the class does two jobs: it checks the image and it talks to the user. Each owner has to pass in a MessageBox, even when nobody should see anything. The fuzzer defines SilentMessages, and the tests compare RecordingMessageBox contents to check the reason.

I'll drop the dependency. CDIB gets a default constructor and keeps the last reason as a const char* refusal_, exposed through Refusal(). Refuse() stores the text instead of showing it. Load() clears the reason to "" before its checks, so a successful load reads empty, and a failed one after an earlier success doesn't leave stale text behind. String literals are enough here because every reason is a fixed literal ("Error create", "Invalid bit count", "Invalid compression"). A std::string would add allocation for no gain. I'm not turning the return into an error type either, because the bool contract and the callers stay as they are.

ScanQueue::OnScannedImage now has to show page.Refusal() with "Error" itself when ViewHandle fails, so the user sees the same message. The encoder's failure still follows. The MessageBox include goes from the implementation, and the fuzzer loses its silent box. Tests should check that the recorded refusal text matches each bad case and is empty after a good load. LoadFromHandle(nullptr) should report "Error create". The fuzzer can also require that loaded holds exactly when Refusal() is empty.